Hiding a window that holds the pointer capture does not end the capture, and when one window captures the pointer over another, the old holder is never told. A window dragging or tracking the pointer then never hears that its capture has ended. The virtual desktop should tell the old holder in both cases.

Today ChangeVisibility in VirtualDesktop only updates the entry's shown flag, so capture_ keeps pointing at a hidden window. CapturePointer just overwrites capture_ when the window exists, silently dropping the previous holder. The X11 backend is getting the same behaviour: UnmapNotify ends a grab, and a new grab or a popup menu replaces the old one. A new CaptureLost message in MessageId covers this, so the virtual desktop must match it, or tests would disagree with real runs. I'll add a TakeCaptureAway that exchanges capture_ with an empty handle and sends CaptureLost to the old holder only if there was one. The header already declares it as a public hook too, so tests can simulate another program taking the pointer.

CapturePointer should call it only when the new window differs from capture_. Re-capturing the same window must not send a spurious loss. Hiding a window that does not hold the capture, or showing one, sends nothing. ReleasePointer stays silent, as documented. Tests should pin down four things: hiding the holder gives exactly one CaptureLost and clears the capture; capturing with a second window notifies the first; capturing again with the same window notifies no one; and a direct TakeCaptureAway with no holder sends nothing.